When a menu page repaints from its kept still part, the whole screen is copied back and everything that moves is redrawn, even when nothing on screen would change. Such a repaint should leave the screen untouched when the result would be the same. That saves needless copying and drawing on idle menus.

Today the backdrop class offers only Restore. It checks that a copy is kept for the same page, title and subtitle, copies the kept surface back through RestoreTarget, and sets the saved clip. A caller that wants to know in advance whether a repaint would change anything has two problems. It must set up the same clip without the copy, so that a rehearsed paint sees the state a real one would. It also needs something that tells one kept copy from the next. I am adding RestoreClip, which runs the same match check and sets only the clip. I am also adding GetKeptSerial, which returns the copy's change serial, or 0 while nothing is kept. The match check moves into a private Holds, so both paths test exactly the same condition. Restore folds its checks into one line, with unchanged meaning.

Comparing page pointers or titles alone is not enough: a new Keep for the same page makes a new copy. The surface's change serial covers that, because it is taken anew from one counter for all surfaces whenever the colour plane's pixels may change, even when a freed surface's memory comes back as another. That is why the serial is taken from m_copy, and only when m_kept is set. Tests should pin down several things. RestoreClip returns false and leaves the clip alone when the page or titles differ. It sets the same clip Restore would. GetKeptSerial is 0 after Forget and changes after a second Keep.